Fetching a transfer's package manifest or node list, with their statements, has no overall time limit. A slow or stalling server can hold a transfer for as long as retries go on. I want one configurable time budget per transfer for all of this, retries included, with 0 meaning no limit. When the budget runs out, the transfer should fail with a network error that says why. I also want an oversized manifest refused while it is still arriving.

Today EngineSettings carries the analytics URLs, maxManifestBytes and the other knobs, but nothing bounds the total time spent on manifests. Each request has only its own connect and overall timeouts. The manifest works retry through LimitedRetrySimpleWork, so the wall time can grow with every try. The size cap is enforced in the writer, so the body is still gathered as it arrives. I am adding manifestFetchBudgetSeconds to the settings, with a comment that 0 means no limit. I am also noting the 64 MiB default in the maxManifestBytes comment, which now says the body is refused as it arrives.

The budget has to cover every try of one queueing, so per-request timeouts are not enough. I start it in the works' ExecuteTask, guarded so later tries don't restart it. I end it in Reset, and the slot hands it to the HttpManifestSource when the source is set. A spent budget is classified as fatal, not retryable, because another try would start with no time left. The default value still needs setting where the settings are built; the option help says 120. The option ApplyTo, the request deadline and body-size parameters come with it. Tests should pin that retries share one deadline, that expiry fails without retrying with a message naming the budget and URL, and that 0 disables the limit.